Sends on a socket currently block inside the send call. While an anti-freeze is active, a large write to a slow peer freezes the window: only waits for incoming data are cut into slices with message processing. Sending should wait for room to send the same way, staying responsive and honouring the same time limits and close detection.

Today TIdSocketHandle::Send calls ::send with MSG_NOSIGNAL only, so it blocks until the kernel takes the data. The only wait that knows about the anti-freeze is WaitReadable. It either hands off to the hook's WaitReadableSliced or runs one Select, which polls for POLLIN, followed by AfterWait. TIdAntiFreezeBase::WaitReadableSliced cuts that read wait into slices of IdleTimeOut. Nothing like it exists for the send side. I would rather generalise the readiness wait by direction than duplicate the slicing loop. The hook method, the anti-freeze's static helper and Select each take a direction, and Select polls POLLOUT for writing while still counting POLLHUP and POLLERR as ready. WaitReadable and WaitWritable become thin wrappers over one private Wait.

Send turns into SendIfRoom, which adds MSG_DONTWAIT and returns -2 on EAGAIN or EWOULDBLOCK. It can also take fewer bytes than given. TIdIOHandlerSocket::SendBytes now returns that result, so its callers probably need a loop around WaitWritable and that still needs a look. In this header, the forward declaration gives way to including IdStack for the enum. Tests should pin three things: a writable wait on a full socket times out after the right slices, a partial send reports its count, and a closed handle raises EIdConnClosedGracefully.